The BMP fuzzer expects eight bytes of rectangle control data ahead of the file, so real BMP files cannot seed its corpus directly. The whole input should be a plain BMP file, with the rectangle taken from its trailing bytes. That lets real-world files drive coverage as they are.

Today LLVMFuzzerTestOneInput reads x, y, width and height as signed 16-bit values from the first eight bytes. It then hands bmpLoadBytes only the remainder, data + 8 with size − 8. Because of that prefix, a real BMP dropped into the corpus has its "BM" signature and header eaten as rectangle values. The fuzzer only reaches deep code from seeds written specially for it. I want the file to start at byte zero and the rectangle to come from the last eight bytes instead. In most BMPs those bytes lie after the pixel data, so taking them from the end still leaves the loader's view of header and pixels intact.

I'll pass the full buffer, data and size, to bmpLoadBytes, and read s16 from data + size − 8. The size < 8 guard stays as it is. The overlap means the trailing bytes also count as file content, which is acceptable. Any seed writers and corpora for this fuzzer that prepend the rectangle probably need to switch to appending it. The header comment should explain the new layout.